Opening a map has two problems when it fails. A short city map file gives an error that names the file in the upper-cased spelling the opening searched for, not the spelling it has on disk, so users cannot match the message to a real file. The progress window also stays on screen after the error. Messages should name the file as it is actually spelt, and the progress window should close on every failure.

At present the short-map test only checks that the message contains "CITYMAP2", because the name comes from the upper-case path the opener built. The file source resolves names without regard to case. The fix is probably for it to keep the resolved on-disk path as its name and use that in its read-beyond-end error, rather than for the opening code to rewrite the message. Then every error from that source spells the path correctly, including ones from loads other than opening. The progress window is a separate gap: when the load throws, nothing hides it. Whatever catches the failure, or a guard around the load, has to hide it, including when the failure comes before any map data is read, such as a missing palette.

The tests should check the exact message, "Read beyond end of file: " followed by the vyxdata directory and "Citymap2". They should also check that the last progress entry is "hide" and the one before it is still "2 Loading cityscape info", which asserts at least two entries first. The palette failure should end in "hide" too. The short map must still open once it is padded.